The test that checks a never-ending PES unit is refused past the size limit is written in a different style from the other demuxer tests. It builds its own recorder and demuxer, calls the raw feed function by hand, and pre-reserves its buffer. It should use the shared demuxer test fixture and its helpers like its neighbours, so the suite reads consistently and is easier to maintain.

Right now `UnitThatNeverEndsIsRefusedPastTheLimit` is a standalone `TEST(TsDemuxerLimits, ...)`. It creates a `Recorder` and a `TsDemuxerPtr` through `ts_demuxer_create(record_unit, &recorder)`, then calls `ts_demuxer_feed(demuxer.get(), data, {})` directly. The test above it, `CallbackFailureFailsFeedAndFlushAndDiscardsTheUnit`, already uses `TEST_F(TsDemuxerTest, ...)` with a fixture-provided `recorder`, `demuxer` and a `feed` helper. I can't see the fixture's definition here, so I still need to check that its `demuxer` member is set up the same way, with the same callback, and that `feed` returns the same value as `ts_demuxer_feed`. If so, moving this test onto the fixture costs nothing and removes duplicated setup.

The checks themselves must not change. The first feed of tables plus the opening PES still returns 1. Then one feed of `PES_MAX_UNIT_SIZE / 184 + 1` continuation packets goes in, each with a 184-byte body, which puts the unit just over the limit. That feed must return 0, and `demuxer->video.capacity` must stay at or below `PES_MAX_UNIT_SIZE`, so the fixture's `demuxer` has to expose `video` through `->`. I'll inline the packet count into the loop and drop the `reserve`, since that is only a performance detail. I'll also make `continuation` const.